When the deck stands still, the status poll keeps reporting the same status and the same lit controls several times a second. Each repeat still reaches the window and can set the status field again or repaint the window, which is wasted work. Identical repeated status reads should leave the window alone: no repaint and no re-set of the status text. A status text or highlight set some other way in the meantime must still be replaced by the next status read, exactly as it is today.

Today showIndicators packs the lit indicators into a bitmask and compares it with shownLit_ to drop repeats. It only covers the bars, though. ShowStatus always queues work to the window thread, and showStatusText calls setText even when the words are the same. The bitmask is also blind to hilight and clearbuttons called directly. If something lights rewind on its own and the poll then sends the same status as before, the bits match and the stray bar stays lit. Each call also ends in update(), so it repaints whether or not anything changed.

My plan is to keep the last requested status, with its error flag, and the last requested indicator list under a mutex. A matching repeat then returns before anything is queued. ShowError always overwrites the stored request, so an error followed by a normal status is not mistaken for a repeat. hilight and clearbuttons must forget the stored highlights, so the next poll applies them again. On the window thread I want to repaint only when the set of highlighted names differs from what was last painted, so I compare it against a stored copy. showStatusText skips setText when the field already holds those words. The pending-status handling while an error is held stays as it is. shownLit_ goes away.

The test starts from Play and Stop, lets the first paint settle, counts Paint events and textChanged across ten polls, and expects zero of each. Then ShowStatus("Rewind") plus hilight(rewind) must be undone by the next poll, leaving bstop lit.